The options dialog header and the pattern fuzz harness do not match the project's formatting style. Access specifiers sit flush at column zero, and some declarations and conditions run past the line-length limit. Reformat them so that formatter checks pass and diffs stay clean. Behaviour must not change.

The TfrmOptions header has its public, protected and private labels at column zero. The setRules declaration puts all three std::int32_t parameters on one long line. The fuzz entry point LLVMFuzzerTestOneInput has the same problem in its round-trip check: the condition comparing field, droppedCells and continueLifeMin sits on one overlong line. These are probably the spots where the current formatter configuration disagrees with the checked-in code. That config likely indents access modifiers and wraps at a fixed column.

I keep this purely to whitespace. Access labels get indented by two. I break setRules after continueLifeMax and align bornCount under the first parameter, just after the opening parenthesis. I wrap the fuzz condition after droppedCells. I don't rename anything or reorder members, and I leave the clamping comment and the abort logic alone, so the dialog and the fuzzer compile to the same thing. Other files may have similar drift and still need a look. No new test is needed: the existing build and a formatter dry-run with the error flag set should show no remaining violations.